The server's HTTP front end is hand-assembled on the bare library and misbehaves at the edges. start() can spin forever when binding never happened or failed. stop() does nothing if serving has not begun yet. A handler exception comes back as a bare 500 and leaves no trace. An admin notice whose email is not a string crashes into that 500, and one with a missing text is answered as forbidden. I want the server to run on our shared HTTP layer with its limits. It should bind before serving and accept connections as soon as start() returns, and stop cleanly at any point. Failures should be logged, and malformed notices should get a plain error answer.

Today OrvServer builds an httplib::Server itself. It sets a thread pool, a 65536-byte payload cap and a JSON error handler that reports "HTTP " plus the status. It also registers a catch-all GET on /api/v1/ that answers 405. bind() calls bind_to_any_port or bind_to_port and throws a generic "cannot listen on" message. serve() just calls listen_after_bind. start() runs serve() on a thread and busy-waits on is_running(). If bind() was never called, or listen_after_bind fails at once, is_running() never becomes true and start() loops forever. stop() calls the library's stop(), which does nothing before serving has begun, so stopping early can leave the thread parked.

We already have OrvHttpServer, which carries the limits, the timeouts, an error handler, early refusal and bindListening(). That last one throws with the address and the reason. I'll make http_ an OrvHttpServer built from OrvHttpLimits and config_.threads, and drop the local body limit and error handler. Registration goes through its post(), so the body limit applies per route. I'm dropping the GET-on-/api/v1 route on the assumption that the shared layer answers wrong methods itself. That still needs a look so clients keep getting a JSON refusal rather than something else. OrvHttpServer also needs a stopListening() that closes the listening socket whether or not serving has started, since the library's stop() can't do that.

bind() becomes idempotent: if port_ is already positive it returns it, otherwise it calls bindListening and fills publicUrl as before. serve() binds first and returns listen_after_bind's result, so the caller can tell an error from a stop(). start() binds on the calling thread before spawning, which means the socket is listening when start() returns and the polling loop can go. A bind failure now throws from start() instead of hanging. If serving fails later on the thread, I print a line to stderr, because there is nobody to throw to. I could have kept polling is_running() with a timeout, but binding up front is simpler and gives the real error.

The exception handler should say what went wrong. I rethrow the exception_ptr, take what() from std::exception and fall back to "unknown". I log the method, path and message to stderr, and still answer 500 with the internal JSON.

In postNotice, body.value("email", std::string()) throws when email is present but not a string, including null, and that ends up as a 500. Also, a valid token with a missing text gets 403, which misleads the admin. I'll split these apart. A small lookup returns the member only when it exists and is a string. Authorization looks only at the token: it must be present, adminToken must be non-empty, the sizes must match, and sodium_memcmp must return 0. With a good token, a missing or non-string text, or an email key that exists but is not a string, answers code 1 and returns early. An absent email, or one that trims to empty, still notifies everyone. Otherwise the address is lowercased and looked up as before.

Tests should cover several cases. Calling start() and connecting immediately must succeed. stop() must return when called before start() and after bind() alone. bind() twice must give the same port. Binding a taken port must throw with the address in the message. For notices: a bad token gets 403; a good token with no text gets code 1; a numeric or null email gets code 1 rather than 500; an empty email reaches all sessions. A handler that throws must still yield the internal 500 body.